When an SNMPv2 trap or inform arrives with a sysUpTime.0 binding that is not a usable TimeTicks number, the relay treats it as a handler failure. It raises an error event for snmpManager_Trap and records nothing for the message. For an inform this is worse: the sender gets no acknowledgement, so it retries and the notification is lost anyway. Such a message should count as malformed, like the other broken v2 messages. It should be logged, not forwarded, and an inform should still be answered. Very large informs of thousands of short bindings also need to be shown to work.

Right now a v2 message whose first binding is sysUpTime.0 with the value "abc" makes the intake return a failure status. The relay test expects two events, the second a failure event for snmpManager_Trap, and no trap-in record for that message in Debug.txt. The test counts seven trap-in records: six cases and the marker. The cause is that the intake checks the uptime with a plain decimal test on the value text and ignores the binding's type. It reports any mismatch through its Status result rather than through the intake record that already carries "handled" and the null list.

My plan is to make FillCurrentTrap return the Intake itself instead of a Status with an out-parameter. That leaves no failure path, and a bad uptime becomes one more way for a message to be malformed. Malformed messages already go through the existing route: logged as trap-in but not as not-wrapped, not sent on, and for an inform still acknowledged. I could keep the Status and have the caller map this one error to "malformed". But that splits one decision across two places, and the caller would have to tell this error apart from real failures.

For the check itself I want a strict reading. The binding must be one of the number types that can carry an unsigned value: Integer32, Counter32, Gauge32, TimeTicks or Counter64. Its text must parse completely with from_chars into a 64-bit value. It must not be empty, must not start with '-', and must fit in UINT32_MAX. The type check matters because a DisplayString "123" would pass the old decimal test, yet it is not TimeTicks. NULL (kTypeNoValue) must be refused too. An Integer32 of -1 must not wrap around into a large tick count. With the uptime a real number, TrapSysUpTime, TrapGeneric, TrapSpecific and the varType slots can hold numbers instead of decimal strings. Cleared varType slots then reset to kTypeNoValue rather than to an empty string. The ParseNumberText helper probably loses its last user here, so its unit test goes and the number_text include leaves the intake test.

Other code has to follow. Every caller of FillCurrentTrap needs the new signature and must stop treating a returned error as a handler failure. I still need to check which callers exist besides the relay's trap handler.

The relay test should send the three bad uptimes as informs with request id 778: DisplayString "123", NULL, and Integer32 "-1". Each must be acknowledged with its bindings echoed back unchanged. Flush must still deliver only the one wrapped trap. Events must be exactly the information 101 event, with no failure. Debug.txt must now hold ten trap-in records, and each new case is logged as SNMPv2Inform with the defined trap OID, the addresses and community, an empty last field, and the text binding.

Separately, a datagram can hold well over a thousand short bindings, and none of them should make a well-formed message malformed. I'll add a test that sends an inform with 1500 Integer32 bindings. It checks that the answer echoes all of them and that the forwarded trap carries exactly the first 20 behind the usual head. It also checks that only event 101 appears. That pins the answer path and the forward path at that size.